Each time the CSV save dialog for the classless lists opens, it starts wherever Qt defaults, not in the folder used last. Users who save exports to the same hand-over folder must browse there every time. The dialog should open in the last export folder, the same one the planner's exports use.

Right now QtCsvTarget::chooseFile builds a QFileDialog in save mode, sets the name filters from the model's filter string, runs it, and returns the chosen path together with the index of the selected filter. It gives the dialog no starting directory, so nothing is remembered between saves. The planner's export dialog is getting an "export" folder kind through the remembered-folder helpers. I want the CSV save to use that same kind rather than one of its own, because exports of every type land in one place that other tools pick up from.

So before exec I call openInRememberedFolder with the "export" kind, and after an accepted choice I call rememberFolderOf with the first selected file. A cancelled dialog must not change the remembered folder. There is no suggested file name here, so the helper gets only the kind. A test should check that a CSV save followed by a planner export opens in the same folder, and that a cancel leaves the remembered folder unchanged.